Each sync round looks at our own device folder several times over. The folder scan notes only our highest change file. The lost-files check then asks the filesystem again whether our snapshot is still there, and pruning walks the directory a third time. These views can disagree if the folder changes in between. Each round should decide all of this from one listing of our folder, taken once.

Today `scan_folder` handles our own folder by keeping only `listing.changes.rbegin()->first` in `scan.own_highest`, and the rest of what `list_device` found is thrown away. After that, `run_sync_round` calls `fs::exists` on our snapshot file name. `prune_own_changes` walks the folder with `fs::directory_iterator` and parses each name. The directory is read three times and the views can drift. I'll keep both sets of numbers from the listing in `FolderScan`: the sequences of our change files and of our snapshots. `own_highest` becomes a method that returns the largest change sequence, or 0 if there is none. The lost-files check can then test whether the snapshot sequence is in the set. Pruning can walk the ordered set, stop at the first sequence above `through`, and remove the file built from `change_file_name`.

While I'm here I'll tidy `take_snapshot`. It takes a `sequence` argument that its caller always fills from the same `rbegin()` it reads the path from, so it should take both from the listing's newest entry itself. The existing test only needs `own_highest()` called as a method. A test should also check that both sets match what is on disk, including an own folder with no change files, where `own_highest()` is 0. It should check that pruning removes exactly the sequences up to `through` and no others.